Each duplicate-code finding currently builds its supporting evidence (normalization label, the other location, the two token counts) as a generic JSON tree. The report then has to carry that tree and serialize it again later. Across many function pairs this is wasted allocation and work. The goal is for duplicate findings to hand the report their evidence already serialized, along with the related symbol and location, while the emitted report content stays exactly as it is.

Right now `report_duplicate` allocates a `json::Value` object for the evidence, plus a nested array for `token_counts`. It wraps that together with `second.symbol` and `second.location` in a `report::FindingRelations` and passes it to `finding_with_relations`. The evidence is small and fixed in shape, so building a mutable tree only for it to be written out again is overhead. The other pattern files are moving to `finding_with_evidence_text` with evidence produced by `json::Writer`. Duplicates should follow the same route so every rule reports the same way.

I'll build `details` as a string with `json::Writer`. The keys go in the same order the object previously held them: normalization, other_location, token_counts, with the two counts written as `u64` inside an array. `other_location` is still produced by `report::to_json` and written via `.value()`. I pass the related symbol and location as single-element lists in the trailing arguments of `finding_with_evidence_text`. That overload needs a look to confirm it accepts the relations this way and places them where the relations struct did. Observed and threshold stay `json::Value`, and matched stays `true`, so nothing about the threshold changes here. I also need to include `json/writer.hpp`. A test should check that a duplicate finding's evidence text, symbols and locations in the output are byte-identical to before, including key order and the numeric token counts.